The GLFW input callbacks each decide on their own how a key, typed character or mouse button becomes a platform event. This covers dropping unmapped keys, treating key repeats as presses, dropping characters typed with Ctrl and dropping extra mouse buttons. That logic sits inside callbacks that need a live window, so it cannot be unit-tested. The translation rules should be testable without a window, and the behaviour should stay as it is.

Today KeyCallback maps the key through KeyCodeFromGlfw and drops it when the result is negative. It then queues a kKey event whose action is release only for GLFW_RELEASE, so repeats count as presses. CharModsCallback returns when GLFW_MOD_CONTROL is set and otherwise queues a kChar press. MouseButtonCallback keeps buttons 0 through kMouseMiddle. All of this lives in static callbacks, so a test would need a window to reach it. I plan to move each rule into a small pure function beside KeyCodeFromGlfw, taking raw GLFW values and filling a PlatformEvent. Each returns false when nothing should be queued, and the callbacks just forward to PlatformQueueEvent. Returning a bool with an out-parameter keeps the caller simple. The lower bound for buttons becomes kMouseLeft instead of a literal 0, which is probably the same value.

The tests should pin down a few things. Press, repeat, repeat and release should give press, press, press and release. Unmapped keys, including -1, should yield false and leave the event untouched. Ctrl, alone or combined with Alt, should drop a character, while Alt or Shift alone keep it, with the codepoint and a press action. Buttons from -1 to 7 should be kept only for 0 to 2.